Direct printing with --print lays the page out, draws it into a PDF in a temporary directory, and only then opens a job on the CUPS queue. A queue that will not take the job is found out only after the whole page has been drawn and written to disk. Choosing the printer and asking the scheduler also wait until the page content has been read. Printing should reach the scheduler earlier: choose and look up the queue while input is still being read, stop before drawing when the queue refuses, send the PDF without a spool file, and cancel a job whose page cannot be completed.

Today, for a CUPS queue, `PrintOnePage` makes a `QTemporaryDir`, writes `page.pdf` into it with `WritePdfPage`, and hands that path to `SubmitPdfToQueue`. The scheduler is first asked when the finished file is submitted. So a dead or refusing queue costs a full render and a disk write before anyone learns of it, and a spool directory that cannot be created fails the print on its own. `PrintPageDirect` does everything in one call: it picks the printer with `SelectPrinter`, parses the lp options, applies any paper they name, and prints. The scheduler round trips and the PPD read therefore happen only once the items already exist.

My plan is to stream the PDF rather than spool it. The submit side now has a `CCupsPdfJob` with `Start`, `Write`, `Finish`, `Cancel` and a `Prepare` step. `WritePdfPageTo` writes to any `QIODevice`. What is missing here is a small write-only device, `CJobDevice`, that forwards every `writeData` to `job.Write` and returns -1 when the job does not take the bytes. `PrintOnePage` then calls `job.Start` before drawing, so a refusal costs no drawing. `WritePdfPageTo` draws into that device, and `job.Finish` collects the scheduler's answer. I could keep the temporary file and only move submission earlier, but that keeps the disk dependency and the extra copy. Because the new submit code sends the bytes as they are made, streaming is the natural fit.

The failure paths need care. If the PDF could not be made because a write to the scheduler failed (`job.WriteFailed()`), the real cause is the scheduler's, so I still call `Finish` to get its answer and report that. If the page itself could not be made, I cancel the job and report the page reason together with `job.CancelNote()`, so the user knows whether the cancel went through. Refusals go through one lambda that fills `failure.line` from the submit line and `failure.text` from `FailureText` plus the cancel note. `WritePdfPageTo` takes a drawing callback that returns bool, so I wrap `drawPage` to always return true. The output-file branch is left untouched.

For the early setup I am replacing `PrintPageDirect` with `CDirectPrinter`. Its constructor does the printer choice, default page, option parsing, paper layout, doc name and copy count, then calls `m_job.Prepare` on the queue name. It sends no job. Errors from the constructor are stored in `m_error` and returned by `Print`, so the caller's flow stays simple. The `QPrinter` lives in a `unique_ptr`, and the class is non-copyable because it owns a prepared job. `PrintOnePage` gains an optional `prepared` pointer and falls back to a local `CCupsPdfJob` when it is null, so existing callers keep working.

Other parts have to change with this. The --print caller has to construct `CDirectPrinter` before reading the page items and call `Print` afterwards, all on one thread, because it holds a `QPrinter`. The header comment needs to describe the two steps. The `QFile` and `QTemporaryDir` includes go away and `QIODevice` comes in.

Tests should pin down several cases. A queue that refuses `Start` fails without `drawPage` ever being called. A page that cannot be completed leads to a cancel, and the cancel note appears in the message. A write rejected mid-stream reports the scheduler's reason, not a page error. An unknown printer or an unusable paper given at construction comes back from `Print` as the error. A normal print leaves no spool file behind and delivers the job with the -o options after the printer's own.